Three places in the codebase each carry their own copy of "read a whole file into a string". They are the platform setup command's key reader, the SSH config loader's key reader, and the test command's script reader. Each copy builds its errors a little differently. Reading files should go through one shared helper so the error wording stays consistent and the duplicate code goes away.

Here, keyFilePath resolves the key path and readKeyFile then reads the file. It opens it with std::ifstream in binary mode and drains rdbuf into an ostringstream. Errors are wrapped as "open {path}" or "read {path}" with FromErrno(errno). The SSH loader's ReadKeyFile and the test command's ReadScript do the same thing almost word for word. Only the formatting differs: fmt::format in one place, string concatenation or FailWrap in the others. Keeping three copies invites drift.

I'm declaring base::ReadFile(path) in base/io.hpp, next to WriteAll. It returns Result<std::string>, and its errors name the step and the path, such as "open x.lua: …" or "read scripts: Is a directory". Here I drop readKeyFile and the fstream/sstream includes, add the io header, and call base::ReadFile. The "Failed to read private key" logging and ExitProcess(1) stay as they are. The definition still needs writing. The header comment promises that pipes and other ends-with-EOF devices read fully, and that a directory reports a read error. Tests should pin down those messages for a missing file and for a directory. They should also check that binary content comes back byte-exact.